Error pages print the error's message into HTML exactly as it is. Those messages often quote what the visitor sent, and they can include full paths into the server's folders. The record navigator likewise inserts the page's own address, which comes from the request's host and path, into its links and form untouched. Visitor text should stay plain text on these pages, and paths inside the portal folder should appear relative to it.

Today `ErrorPage` passes `message` straight to `SimplePage`. A message such as "Invalid URL encoded character (%<s)" therefore becomes markup, and a "Cannot open file" message spells out the module directory. I want one place that turns a message into page text: first strip the portal folder with `WithoutModuleDir`, then `HtmlEscape` the result. I'll declare it as `ErrorMessageHtml` so every page that shows an error's message goes through it, rather than each caller escaping on its own and some forgetting. The order matters: the path has to be stripped before escaping, because escaping turns the quotes around it into `&quot;`. The last-resort 500 response and the page tags that echo host, path and query probably need the same treatment.

`Navigator` currently documents that `url` is "inserted as it is" and uses it raw in both the link base and the form action. I'll escape it once, into `page_url`, and use that in both places. The query part is already built separately, so it is left as it is. The header comment changes to say that the address is plain text and is escaped inside the function. Tests should check three things: an error message containing `<` comes out as `&lt;` in the Czech page; a path under `ModuleDir()` becomes relative with escaped quotes; and an address containing `"><b>` is escaped in both the form action and the A HREF links.